Object names in the embedded SQL Server emulation are meant to share a single namespace, but today CREATE TABLE or CREATE VIEW can reuse a name already held by a procedure, function, trigger or sequence. Such a clash should fail with the usual "object already exists" error (2714), as the server does.

Today the sequence code has its own private `objectExists`, and the extended-properties code carries an identical `hasObject`. Both ask `tsql_object_id(?1)` and treat a non-NULL result as "taken". CREATE TABLE and CREATE VIEW never ask this. SQLite only rejects a name that clashes with another table or view, so a table can quietly take a procedure's or sequence's name. Rather than paste a third copy into `BatchExecutor::create`, I'll move the check into ObjectNames as `isObjectName`, declared next to `sqliteQuoted`, and have sequences and extended properties call that instead.

In `create`, for TABLE and VIEW, I read the name from token 2. I skip `#` temp names. I also skip names that `hasTable` already reports, because SQLite raises its own error for those. Any other catalogued name fails with `native::ObjectExists`.

Tests should cover a table or view named after an existing sequence and after a procedure, both giving 2714. A temp `#` name should still succeed. A second sequence with a taken name should behave as before.